The keyboard press strategy tests are harder to read and maintain than they should be. The helper that feeds key states can only set a new state before every question, so the "once per press" strategy, whose behaviour depends on being asked repeatedly, is checked in a long hand-written block. The helper also asks the strategy twice per step, which distorts what a latching strategy answers. The unknown-kind test repeats a try/catch pattern. I want both strategies covered by compact one-line expectations, including re-asking without new input and a check that other keys stay up.

Today `Answers` takes a string of '1'/'0' characters. For each one it builds a fresh 256-byte state, sets key 0x1E down or up, calls `SetState`, and then calls `IsPressed(0x1E)` up to twice in one nested conditional. That suits the "always" strategy (kind 0), but it cannot express "ask again without a new state", which is the whole point of kind 1. That is why the once-strategy test is spelled out by hand: set 0x39 down, ask three times, set it up, ask, set it down again, ask, and finally check that 0x01 reads 0. The double call is a real flaw for a latching strategy. If the first answer is not 0x80, a second call gets evaluated and it consumes state.

I'll extend the step alphabet with '?', meaning "ask again, keep the current state". To support that, the state array has to live outside the loop, so a '?' step reuses it as it is. Each step calls `IsPressed(0x39)` exactly once and stores the result. Anything other than 0x80 or 0 is recorded as 'x' rather than quietly mapped. The "other keys untouched" check moves into the helper: after each step I ask about 0x01 and append '!' if it is not 0. Every expectation then covers that check on every step instead of once at the end. I need to confirm that asking 0x01 doesn't disturb the 0x39 latch in the once strategy. It probably doesn't, since the latch is per key, but the expected strings would expose it if it did.

The hand-written sequence for kind 1 maps to "1??01?" → "100010". Down answers once, then the repeats give 0, up gives 0, down again gives 1, and a repeat gives 0. For kind 0, "0111?011" → "01111011" shows the always strategy keeps answering 0x80 on a repeated question. I'm choosing one step string over a table of structs because the expected string lines up character by character with the input.

For the unknown kind I'll use the shared thrown-text helper that the error-chain, serializer and deserializer tests are switching to, together with a starts-with check on the "can't create keyboard press strategy CreateKeyboardPressStrategy() " prefix. That helper probably returns a sentinel when nothing is thrown, so a missing throw still fails the prefix check. It needs a quick look to be sure.

The tests should pin down four things: kind 0 reports the current state on every question, including repeats; kind 1 answers 0x80 only at the first question after a press and re-arms only after the key has been seen up; no unrelated key ever reads down; and kind 2 throws with the expected message prefix.